Copying an xsheet scene goes wrong when things change while the copy dialog is still open. The target name may be taken meanwhile, the source scene or the target job may be deleted, no target job may be chosen, or the suffix may make an invalid scene name. In each case the copy should be refused and the user told why in a clear message. If the refused copy already created the target scene, that scene should be removed. A scene that someone else created must be left alone.

The dialog captures its choices (source scenes, target job, suffix) when it opens and acts on them in apply. The database can change underneath it between those two points. I need to check what apply does now when a step fails partway. Probably it either stops without a clear reason or leaves a half-made target scene, here s1tk, in the scene list. Each refusal should produce its own message: a name already taken in the file system, a source that can't be opened, a target job that can't be opened, no target job chosen, and a name built from the suffix that is not a valid scene name. The suffix case is likely caught before any database work, as a name problem the dialog can report, rather than through the message sink.

The cleanup has to be narrow. I only remove a scene this copy created itself. In the "name taken" case the existing s1tk belongs to someone else, and deleting it on failure would destroy their work. So the copy must tell apart "I created this and then failed" from "this was already there". The simple check of whether the target exists afterwards is not enough.

The test covers each change as one data-driven row. It opens the dialog on s1 with an extra job K and an environment F. It applies the change while the dialog is open: creating s1tk, deleting s1, deleting job K and then selecting it, selecting F, which has no job, or setting the suffix to "*" and finishing the edit. It then calls apply and checks the combined sink output and name problem for the expected text. Finally it checks that s1tk exists afterwards only in the row where the test created it.